The category pictures and the toolbar pictures each carry their own copy of an icon engine. The copies differ in how they handle disabled mode and pixel size. One shared engine is wanted. Disabled category pictures must still be greyed rather than faded, so a disabled picture covers exactly what the enabled one covers.

Today category art has its own PaintedIcon. It only turns the mode into an `enabled` flag and leaves the disabled look to `paint_category_icon`, which greys the picture (DisabledPicturesAreGrey checks this). The toolbar's PaintedIcon does the scaling to the 16 by 16 grid itself and sets opacity 0.3 when disabled. I move both onto one helper taking a painter callback of (QPainter&, QRectF, bool enabled). The toolbar's save, scale and faint opacity go into its `painted` lambda, so the shared engine imposes no fading of its own. The two scaledPixmap overrides also disagree: the toolbar one multiplies size by scale, while category art treats size as device pixels already. I have to settle on one and check that toolbar icons still render at the right size.

The new test should pin down shape, not colour. For categories 0, 17 and NO_CATEGORY at 32 pixels, it compares alpha between enabled and disabled at the left, the centre and two corners. It also requires the centre to be fully opaque, so the check cannot pass with both images transparent.